Floating a document through the Window menu's Float entry has no end-to-end test. Float should move the active document, not copy it, into a new floated window. The original window keeps the rest. Nothing should open twice, and the new window's title should have no empty "()". The floated window's Window menu should offer Dock in place of Float. Docking should return documents to the first main window, including a document first made in the floated window. When the last document leaves, the floated window should close without losing any unsaved document.

The tests here already use DockTestWindow, and BareWindow drops the status bar. One existing test checks that a floated window is marked isFloated and does not take a "Floated…" object name or a "Float (" title. Nothing yet drives the whole round trip with real documents. No test starts from the Window menu action, so a regression in any of these steps could go unnoticed: which document moves, where it lands, which entry the floated window's menu offers, what happens to documents on the way back.

A person reaches Float through the Window menu, so I want the test to start there, not call a handler directly. The plain test window probably has no Window menu. I'll add a small FloatingWindow subclass of DockTestWindow. Its initializeMenuBar adds a WindowMenu holding "window-cascade" and "window-float", which is how a host application sets it up. It also overrides createMainWindow, so the clone Float makes is a FloatingWindow too, and I can cast it and read its menu. A windowMenu() accessor finds the menu by WindowMenu::Name(). A documentTitles helper lists clean sub-window titles in creation order, so each comparison stays one readable line.

Dock sends documents to the first main window. The fixture's shared window would be first, so I reset it and make a local FloatingWindow the source. I open two models, "Kept" and "Moved", so "Moved" is the active one. To get the new window I connect to Application::mainWindowCloned and store parameters.target in a QPointer. I disconnect right after the trigger so later clones are not picked up. After Float, the floated window must show exactly "Moved" and hold one tab, while the source keeps only "Kept". Together these prove a move and not a duplicate. I also check the title has no "()", which would mean a placeholder with nothing in it. The floated menu must contain "window-dock" and must not contain "window-float".

The hard edge case is a document created inside the floated window. Its Model is parented to the floated window, so destroying that window after its last document leaves could also destroy the model. I make it modified so a loss would be obvious, and keep it in a QPointer. Then I dock it while it is active, and dock again with the remaining "Moved" made active. The source should list "Kept", "Born", "Moved" in that order, which shows each Dock moves only the active document. The floated QPointer should become null once the window empties, and the survivor model must still exist and still be modified. The source's tab bar should show three tabs. I clear the modified flag at the end so teardown does not stop on an unsaved-changes prompt.

The test needs includes for Model.h, WindowMenu.h and QMenuBar. If it fails, the production Float and Dock paths probably need fixes. Likely suspects are model ownership when a document moves between windows and how the floated window's menu swaps Float for Dock. Those paths still need a look once the test runs. I wait for exposure and use QTRY for visibility and destruction, because showing and deleting windows happens through the event loop.

The test should pin down six things. Float acts on the active document only. Moving does not duplicate it. The floated title has no empty "()". The menu offers Dock in place of Float. Docked documents return in order to the first main window. An emptied floated window goes away without taking a modified model it once owned.